Simulated clicks wait out the gap between button-down and button-up, and the time a button shows its pressed look, by blocking or by running a nested event loop. I want these waits to let the window thread keep working and then continue later, and to be dropped if the target object disappears meanwhile.

Today the only ways to wait are `DelayMs` and `DelayMsPumping`. The latter, when pumping, spins a nested `QEventLoop` that quits on a `QTimer::singleShot` after ms + 1. The simulated-click code probably uses these, so the caller either freezes the window thread or re-enters the event loop. Re-entering can run unrelated handlers, even ones that delete the button being clicked, while the click is still on the stack. Adding more pumping would not fix that. I would rather schedule the rest of the work with `QTimer::singleShot` on a context object, so Qt discards it when that object is destroyed first.

I will add `RunAfter(context, ms, action)` and clamp negative delays to zero with `std::max`. An exception must not escape a timer slot into Qt, so the lambda catches `std::exception` and reports it through `ReportException`. Anything else goes through `ReportUnknownException`, which means including `DialogService.h`. The click callers still need to be moved over to it. A test should check three things. The call returns before the action runs. The action fires after roughly the delay while events are processed. A context destroyed before the timer fires keeps the action from running.